The message viewer shows header fields and the body of a stored message straight from the log's CP932 bytes. Bytes with no proper Unicode form currently come through as whatever internal characters the decoder carries them in. A reader should instead see a plain replacement mark for each one, so odd bytes in old logs are visibly flagged rather than shown as stray glyphs.

ShowStoredMessage fills BoadNumber, Mesnumber, Title, ResTitle, IDnum, WriterName and, through bodyText, Docview, all with toQ. toQ keeps undecodable bytes as carried units so they can later go back out as the same bytes. Those units are supplementary-plane code points, so in a QString they are surrogate pairs, and Qt draws them as meaningless characters. The viewer is display-only, so here I want a shown form: toShownQ decodes with toQ, then walks the string and turns each high/low surrogate pair whose code point isCarriedUnit answers for into a single U+FFFD. Unpaired surrogates and ordinary astral characters such as emoji stay as they are.

I swap every viewer field and the body to toShownQ and leave Edit4 alone. bodyText still folds CR LF to LF after the conversion. I keep toQ wherever exact bytes must survive. The message list model and the reply title in the response form also get the shown form. The reply path should probably still rebuild the quoted body from the stored bytes and not from Docview's text, which needs a look. A test should load a log holding 0x80, 0xA0, 0xFD–0xFF, an unassigned double-byte code and a truncated lead byte. It should check that the viewer shows U+FFFD for each one, and that a reply still writes the original bytes.